In the process list, a cell that holds only blanks, such as an empty Groupe field, shows up as "…" whenever its column is narrower than the blanks. It should look empty instead. Trailing blanks are padding with no meaning, so nothing useful should be drawn for them.

Today ListModel::data returns the cell text as is, through cell_text and qt_text, for the display role. Cells carry fixed-width padding. A blank-only Groupe cell can be forty spaces, and the view treats it as text too wide for the column, so it elides it to "…". The row's stored value is fine. The problem is only what gets displayed.

I want to strip trailing spaces on the string_view, just before converting it in data(), and leave the stored row alone, so anything else reading the cell still gets its blanks. I'm not trimming leading blanks in data(). The existing test already expects "G1" from " G1 ", so leading blanks probably get trimmed elsewhere, perhaps in qt_text, but I should check. I'm stripping only the ' ' character, not tabs. An all-blank cell becomes an empty view. A test should add a row with a 40-space group and check that column 2 reads empty while column 0 still reads the name. Giving the person helper an optional group parameter keeps the existing callers unchanged.